The same port numbers are written out as bare literals in several places. There is 5432 for the database, 5900 as the VNC display base, 5910 for the login desktop, and 2004, 1799, 2002, 33147 and 33148 elsewhere. Nothing keeps these copies in agreement, so one can drift from the others. Each well-known port should be defined in exactly one place and used from there. The host and port checks now go by a different name, and the comments should use that name.

This header declares the message-rewriting redirector. It sets kDefaultDatabasePort to 5432 and kDisplayBase to 5900 as literals. The tunnel plan repeats 5432, the tool-command expansion repeats 5900, and the login settings spell their default ports as strings. I am gathering all of these into one shared header of well-known ports. Each class keeps its own named constant but takes the value from that header. That way callers that use kDefaultDatabasePort or kDisplayBase do not change, and the values stay exactly 5432 and 5900. I keep the local names instead of removing them because they document meaning in context: the default port when "server" names a host alone, and the first display port.

The host and port rules that used to live in TunnelAddress are moving to ryHostPort. The comment here still cites TunnelAddress for which hosts are accepted, so it has to name ryHostPort now. The include for the new header goes at the top. A test should check that both constants still equal their old literals, for example with static_asserts. It should also check that the database rewrite and the display rewrite behave the same as before.